When a clerk edits a loan or a cash advance, another clerk may run a salary in the meantime that deducts from that loan or clears that advance. Today there is no guarded way to rewrite a whole loan row (date, period, amount, tenor, instalment, balance, reason) that fails if the balance moved since it was read. There is also no way to tell the clerk which salaries deducted from a loan or cleared an advance. Edits should fail cleanly on such a conflict and name the salaries involved, and amounts should be bound the same way in every write.

Today the loan side offers `addToBalance`, which moves a balance by a delta only when `Sisa` still equals `before`, and `deducted`, which sums the instalment rows. Nothing rewrites a loan's other fields. The advance side has `change`, which rewrites an advance and moves its `Pot_Kasbon` records with it, and `addToAmount` with the same `before` guard. For a screen that edits a loan, the only choice would be an unguarded update. That update would silently overwrite a balance that a salary run on another connection just reduced.

So I want a `rewrite` for loans that sets every editable column and the balance in one UPDATE. Its WHERE clause matches `Kode`, `NIP` and the old balance, and it throws `DbError` unless exactly one row changes. I could build the rewrite out of `addToBalance` plus a separate field update, but that takes two statements and leaves a window between them. One statement with the balance in the WHERE clause matches how `addToBalance` and `addToAmount` already detect a concurrent deduction, and the error text stays the same form.

Once a conflict or a refusal happens, the clerk needs to know which payroll runs are responsible. `deducted` only gives a total. I'll add `deductedIn`, which selects `Periode` and `Tahun` from the loan's instalment table by `Kode`. I'll also add `kasbon::clearedBy`, which selects the salary periods from `Pot_Kasbon` whose `Kasbon_Periode` and `Kasbon_Tahun` point at the advance. Both return plain pairs of strings, with no dedup and no sort, and callers can format them. The header needs `<utility>` for `std::pair`.

The amounts I bind for deltas and for `Jml_Kasbon` currently go through `qlonglong`. Other writers to these tables, such as the salary statements the test helpers build, bind instalments as doubles. So the stored type probably has to be kept consistent. I'll route the amount parameters through `amountValue` in `addToBalance`, `kasbon::change`, `addToAmount` and the import's settled path. The `before` comparisons stay `qlonglong`, as they are now, and so does `rewrite`, which binds `jumlah`, `sisa` and `before` as `qlonglong`. Whether those comparisons still match the stored values probably needs a look.

`Import::write` currently reads `amountOf` itself and then either inserts or adds to a settled row. I'll split it into `insert` and `addToSettled` so the caller makes the decision. The caller probably already reads `amountOf` to report what the import will do, so reading it twice is redundant, and the decision is better made where it can be shown. `addToSettled` keeps its guard: it throws "still owed" unless exactly one settled row takes the amount. The callers of `write` and its header comment need updating.

Tests should use a second SQLite connection acting as another clerk. That connection deducts an instalment from a loan, or clears an advance, between the screen's read and its write. The tests should then check that `rewrite`, `addToBalance` and `addToAmount` throw `DbError` and leave the other clerk's row intact. They should check that `deductedIn` and `clearedBy` return the salary's period and year, including after an advance has moved period via `change`. They should also cover the import paths: `insert` for a new advance, `addToSettled` succeeding on a zero row, and `addToSettled` failing on an owed one.